`rule add` turns away every FTP location with "FTP locations are not supported by this build", so a rule cannot have a folder on an FTP server at all. FTP locations should be accepted and checked: they need a user name, a valid port, and no password in the argument. The password comes from the environment or a terminal. Bad input should still exit with code 2 and one clear line.

Today the FTP backend is a placeholder whose Prepare logs "FTP location not available" instead of connecting, and the CLI usage test expects "FTP locations are not supported by this build" for both an `ftp://` and an `FTP://` location. With a real client, location store and backend coming in, the test has to pin down the new boundary. The password never comes from the command line, because the location text would otherwise put it in shell history and process lists. So a location like `ftp://a:b@...` is refused with a "cannot hold" message. A well-formed `ftp://ann@example.org:21/photos` then stops only because no password is available. The test environment probably has neither `ORVELSYNC_FTP_PASSWORD` set nor a terminal, so the message names that variable and nothing connects.

The other edge cases go in the same table, since it already checks exit code 2, a single line and an unchanged state. A location without a user gets "needs a user name". A port like 99999 gets "bad port". The uppercase scheme case now covers the missing user, so scheme matching stays case-insensitive. The argument parser still needs a look to make sure it gives these exact message fragments.